Observers of the record files are told about successful writes, count changes and replaced files, but never about a write that fails part way. After a disk-full error during a record write, a file copy or a database reset, some records may hold half-written bytes. An observer that caches record contents, such as an index of stored entries, keeps believing the old data and can return wrong matches later. Observers need to be told when a write to a kind's file fails, so they can stop trusting what they cached for that kind. The exception must still reach the caller unchanged.

Today writeEntry calls writeAt and then tells every observer recordWritten. replaceFile copies the source, reads the count at the layout's countOffset, and then sends fileReplaced. resetRecordFiles truncates every file, writes the headers, and then sends fileReplaced for each kind. If any of these steps throws, the notification after it is skipped. Observers then hear nothing at all, although the file may already differ from what they were told before. The lookup index that follows RecordFiles is the case I care about: it keeps a per-record hash and chains of equal hashes, and it would keep stale keys for records a full disk left half written.

I am adding a hook to RecordObserver, writeFailed(kind), with an empty default so existing observers still compile. I am also adding a private helper, notifyWriteFailed, that forwards it to all observers. Each risky operation gets a catch-all that notifies and then rethrows, so callers see the same exception. I am not reusing fileReplaced on failure. That signal means the file is valid and new, and an observer could act on that. A separate signal says only "don't trust your cache". For resetRecordFiles I notify every kind, because the loop can fail after some files are already truncated and I can't tell which ones. In replaceFile, the readAt of the count goes inside the try as well. If that read throws after the copy, the file has still changed. replaceFiles already has its own partial-failure handling, which I am not touching. Other write paths, such as appends, moveLastEntryInto and count updates, probably need the same treatment, and I still need to check them.

A test should attach an observer, force writeAt or copyFrom to throw, and check three things: writeFailed arrives for the right kind, the exception still propagates, and recordWritten or fileReplaced does not fire.